The takeoff configuration warning and the gear disagree / gear warning annunciators are not covered by any test. These warnings depend on exact flap, stabilizer trim, thrust lever, gear handle, gear position and radio altitude limits, and a small drift in any comparison would go unnoticed. I want tests that pin each limit on both sides, plus the cases that must suppress a warning: thrust not advanced, flight phase past takeoff, or thrust not closed. The goal is that a regression in these cockpit alerts fails the build rather than reaching pilots.

The brightness and hydraulic leak fixtures in this file already drive system functions through the host and script mirrors and check the resulting values. The flight-controls and gear annunciator logic has no such coverage. The takeoff configuration light and the left gear transit light are driven by threshold comparisons on flap ratio, elevator trim, thrust lever, FMS flight phase, gear handle, gear deploy ratio and radio altitude. Those comparisons are easy to get off by one in either direction, for example by writing a strict bound where an inclusive one is meant.

I am adding a Warnings fixture. Its SetUp clears everything these routines can read or latch: bound dataref handles, both mirrors, the delay timer bank and its flags, the annunciator brightness levels, frame time, battery bus status, parking brake and both thrust levers. Without this, state left over from another fixture, such as a running delay timer, could make a row pass or fail for the wrong reason. To call the routines directly I need the annunciator and annunciator-controls headers, and the engine values header for the thrust lever globals. Whether annunciators_flight_controls and annunciators_gear_flight are already declared in a header needs a look. If they are file-local, they probably have to be exposed.

For takeoff configuration I use a table of rows on the ground. Each limit gets one value just inside and one just outside. Flap is checked at 0.125 against 0.12 and at 0.75 against 0.76. Trim is checked at -0.65 against -0.66 and at 0.075 against 0.08. In these rows the lever sits at 0.6 so the warning is armed. Two more rows fix the arming threshold with flaps at zero: a lever at 0.51 warns and a lever at 0.5 does not. A last row sets flight phase to 1 with the lever advanced and expects no warning, so the light is confined to the takeoff phase. I set flap handle and flap ratio to the same value so the test does not depend on which one the logic reads.

For gear, the aircraft is airborne and thrust2 is held at 0.5 throughout. Disagree is checked both ways at 2000 ft, high enough that the low-altitude warning stays out of the way. Handle 0.59 with gear down lights, and 0.6 does not. Handle 0.96 with gear up lights, and 0.95 does not. The gear warning rows use gear up with the handle at 0.5, which is inside the band where disagree does not fire. With one lever at 0 the light is on at 799 ft and off at 800 ft, and a lever at 0.1 suppresses it. A final row with the handle fully down, gear up, low and a lever closed still lights. That shows the two conditions combine rather than one masking the other.

I compare with EXPECT_EQ on floats because the annunciator outputs should be exact 0 or 1. Every failure message streams the row inputs, so a broken limit is identified without a debugger.

If any row disagrees with the current routines, that is a real discrepancy to resolve against the intended limits, not something to relax in the test. The boundary values in the tables are the specification I want locked in.